The closing-namespace comments in this source file use a single space before the `//`. That does not match the formatting style the project wants, which puts two spaces before trailing comments. Bring the file in line so formatter checks stay quiet and future diffs carry no whitespace noise.

The file has two namespace closers. One ends the anonymous namespace after the little-endian append helper. The other ends ombrevallis::plugin after stateValuesFit. Both are written as a brace, one space, then the comment. The usual formatter convention for trailing comments is two spaces, so these two lines are probably what a format check flags. I'm changing only the spacing on those two lines. I'm not touching readInt32, the endian helpers or the bounds arithmetic in stateValuesFit, so nothing moves except whitespace before a comment.

I could reformat the whole file or rewrite the comments. Keeping the change to these two lines keeps it clearly behaviour-neutral. Other files in the project may have the same pattern and still need a look. No runtime test applies. The only useful check is that the formatter reports this file clean and that it still compiles unchanged.